Several behaviours of the import window have no tests guarding them. When an import is closed without storing, the lines of the reference check should show up again in one message box. The coordinates option should reach the stored settings. "Transfer all" should explain why it cannot place a file's objects. The hidden items that save and load node links, and the hidden "Авто" button that uses them, should work end to end. These paths are rarely used by hand, so a silent regression would go unnoticed. I want tests that pin each of them down.

The import window suite already drives the main window and the import window through a scripted interaction object, `hand`. It has tests for dragging file nodes onto database nodes, storing with `btnSave`, and checking counts in the target database. Several paths are still not exercised: the summary shown after an import closes without storing, the `cb_genCoors` checkbox, the hidden `btn_CopyAll`, the hidden `TBItem1`/`TBItem2` link items, and the hidden `btnAuto`. These are the paths most likely to rot, because nobody presses them during ordinary use. So I am adding tests, not changing behaviour. Two tests need a changed exchange file, so I need `ExchangeFile.h` for `LoadExchangeDocument`/`SaveExchangeDocument`. The link test resets `all.GUIDEx`, so I also need `GUIDEx.h`.

For the reference-check summary I build a file that lacks something the rest of the file refers to. I load the fixture file, remove the first child under `Reference/Provods`, and save it as `lacking.xml`. Inside the import window I answer the file dialog with that path and press `btnOpen`. The check's own list window should then have appeared once, so `errorLists` has size 1. When the main window's `Button6` flow ends, the last message must carry the caption "MOX 3". Its text must be exactly the error list's lines joined with newlines, and it must start with "Провод". Comparing against the list the check itself produced stops the two outputs from drifting apart. I do not hard-code the full wording.

For coordinates I drag the branch onto the company node and press `cb_genCoors`. I check that the box is ticked, then store with one default comparison answer. Afterwards `all.GenCoors` must be true and the target must hold 2 feeders. The test name also mentions transfer-all, but this body covers only coordinates. The transfer-all case gets its own test. I should probably shorten this name so it says only what it checks.

For transfer-all, the situation that stops it is an empty first company. Its next node is then the second company, which no company in the database takes. I prepend an `OwnerItem` to `Owners` with the name "А-компания без сетей", GUID 999999 and OwnerGUID -1. Then I save it as a new file and open it. I assert the file model has 2 rows and that the first tree item is that company, so the setup is really what I think. `btn_CopyAll` is hidden outside command-line import. `QTest::mouseClick` still delivers the click, unlike the `Press` helper, which probably requires visibility. The last message must read "Ошибка автоматического переноса данных. Укажите объекты для переноса вручную." with an empty caption, and `btnSave` must stay disabled.

For links I first import the branch so that `all.GUIDEx` fills with links, and I record the count. I make `TBItem1` visible, answer its file dialog with `links.xml` and press it. The message "Данные сохранены." must appear. Then I clear `all.GUIDEx`, make `TBItem2` visible and load the same file back. The last message must read "Прочитано записей: %1" with the recorded count and the caption "MOX 3". This round trip checks writing and reading together.

Last, still in the link test, I click the hidden `btnAuto`. Every feeder in `all` should then be both `selected` and `SamplesOnly`, meaning it was placed onto the feeder it already became. `btnSave` must be enabled afterwards. I loop over `CountFiders()` rather than naming feeders, so the check does not depend on the fixture's size.